The score-counter assertions in this widget test are scattered and partly brittle. Checking wrong and right answers separately at different moments makes failures harder to read, and the next-word scenario pins an exact wrong-answer total that isn't what it's meant to test. The test should state the score tally compactly and keep only checks that matter for each scenario.

Today the check-and-correct scenario asserts app.ctx.wrongAnswers equals 1 right after Return in the last box. It then calls type(true) and asserts rightAnswers equals 1 on its own. I would rather compare the pair of rightAnswers and wrongAnswers against (1, 1) once, after type(true). That states the tally the 50 score depends on in one line, prints both numbers when it fails, and also confirms a correct answer leaves the wrong count alone. The cost is that the wrong count is no longer checked right after Return. The isMarked and text checks at that point still cover the failed check.

In the new-word scenario, the genus label is clicked from a singleShot timer while cmdNew is clicked. QTRY_COMPARE waits for rightAnswers to reach 1, and the frame colour is checked. The extra assertion that wrongAnswers is exactly 3 ties the test to how many misses accumulated earlier, which is probably incidental. I'll drop it and leave the right-answer wait and the colour check.